Files with very long lines, such as minified scripts of hundreds of kilobytes, now appear in the editor broken into pieces so the editor stays responsive. Saving, the crash-recovery journal and the clipboard must still get the file's original bytes. The breaks the program inserted must never end up in the file, in what gets restored, or in pasted text.

In the text document, writeText hands the worker the editor's live buffer through textView(), and journalEntry() stores textUtf8(). Once the editor loads long lines in pieces and puts marked soft line breaks between them, both paths would write those program-made breaks into the saved file and the journal. takeJournalChange() has a further problem. It records an incremental stretch of the editor's buffer by length. With soft breaks present, those offsets and bytes no longer match the file's text, so any incremental entry would be wrong.

My fix: when hasSoftBreaks() is true, writeText joins the text into a local QByteArray with textWithoutSoftBreaks() and gives the worker a view of that copy. When there are no soft breaks it keeps the zero-copy textView(). The copy costs memory, but only for documents that have soft breaks. journalEntry() always uses textWithoutSoftBreaks(). takeJournalChange() returns nullopt when soft breaks exist. The journal probably then falls back to a full entry, which still needs a look. I think that is simpler than remapping offsets.

Tests should pin down several things. A document saved untouched keeps its exact bytes. The journal keeps the long line whole. Copying the selection drops the soft breaks. Deleting a soft break joins nothing the file had apart, and a break the user types is kept. Restoring from the journal splits the line into pieces again.